Removing an existing install, either before writing it again or when uninstalling, can reach outside the installed item. If a user has put a link inside an installed folder, for example the content library pointing its Samples or Presets at their own folders, or a link to one of their files, the removal walks through it. It can delete matching files that belong to the user, clear read-only flags on them, or remove whole folders. A link behind an item should be taken away as a link, and whatever it leads to should stay untouched. A broken link at the item's place should also go.

Today removeExisting handles a pattern-based target by searching the item recursively with searchFiles for the pattern. It then calls setReadOnly (false, true) on the whole item and deleteFile on every match. Next it searches again with "*" to see what remains, calls deleteRecursively if nothing remains, clears read-only recursively again, and for a target without a pattern runs deleteRecursively inside a FailurePrompts step. Every one of these steps treats a link as the thing it points to. The search thread walks with FollowSymlinks::noCycles, so it descends into linked folders and returns files that live in the user's folders. The recursive setReadOnly goes through links too. I also can't rely on how the library's recursive delete treats directory links and junctions on Windows and under Wine.

The root cause is that nothing here tells a link apart from a real entry, so I'll make that distinction in this code and in the search. searchFiles needs a way to be told never to follow links. When the root itself is a link, that mode should report a complete walk with no results, because such a root leads out of the item. Both searches in removeExisting use that mode. The search thread's own signature, and probably its header and the searchFiles wrapper, need to take the new argument. Other callers should keep their current behaviour, which still needs a look.

I won't patch this by passing flags to the library calls. Instead I'll write three small local helpers that check platform::isLink at each step. One removes a single search result as a link or as a file. One clears read-only down the tree but stops at links. One deletes a tree bottom-up, removing any link it meets as a link and never descending into it. That way each decision is made by one predicate I control. The tree deleter still tries every child after a failure and reports overall success, so the FailurePrompts retry keeps meaning what it did.

There is also an edge case at the top. The item's own place may be a link, including a dangling one whose target is gone. Such a link is neither existsAsFile nor isDirectory, so it would slip past the existing branches. A link to a folder would be walked as if it were the installed folder. I'll check for a link first, log it as a single file, and remove it inside a FailurePrompts step with the same "Please close all running applications" wording used for a file. Cancelling still returns false.

The remaining-files check must also count correctly. It now runs without following links, so the user's files behind a linked folder no longer make the library look non-empty. Whether a link itself shows up as a remaining entry depends on the search, so the test should pin that down rather than assume it.

Tests should set up a library with a real file, a linked folder, a linked read-only file matching the pattern, and a linked Presets folder, then install. They should check that all four user files keep their content and count, that the user's file is still read-only, that the matching file link is gone, and that the folder links remain. A second case should uninstall a library where only links remain and expect those links to be removed with it. The test helper's temp-folder cleanup should stop following links as well, or it would delete the user fixture's files through them.